The wipe-free-space command can only be run for real: it fills a drive with fill files and deletes them again. There is no way to see beforehand what it would do. Users want `wipe-free-space --preview` to say, without writing anything, how much free space the drive reports, its capacity, which fill files would be written and at what lengths, and that the wipe may go on writing further chunks while the drive still takes data. That lets them check the target drive and the scale of the job first.

Right now wipe_free_space works out everything inline as it writes. It reads free_space for the root and takes free_bytes as the estimate. It writes TmpShred.1 up to TmpShred.N of kWipeChunkLength bytes, reporting progress after each one while the drive is not full. Then it writes TmpShred.x for the remainder. After that it keeps writing further numbered chunks, from full_chunks + 1, until the drive reports full or the written total reaches total_bytes. A preview has no way to get at that plan without copying the arithmetic, and a copy could drift from what the wipe really does.

So I want a pure planning step, plan_wipe. It takes a const FileSystem and returns a WipePlan: the free bytes, the capacity, the list of fill files with their lengths, and the number of the first further chunk. wipe_free_space then just walks that list, so the preview and the real wipe share one source. The behaviour has to stay the same. Progress is still reported only for files before the last, and TmpShred.x still ends the run without a progress call. If the free space is an exact multiple of the chunk length, TmpShred.x still gets length zero, as before. With zero free bytes the plan holds only an empty TmpShred.x and progress is never called. The further-chunk loop now starts at plan.next_chunk, bounded by plan.capacity, with the same values as before. For a very large drive the file list can get long, but a name and a length per entry is cheap. The header needs the new types, and the CLI needs the flag that prints the plan.

Tests should pin down several things. plan_wipe should give the right names, lengths, next_chunk and capacity for a remainder case, an exact-multiple case and a zero-free-space case. A fake file system should show that the real wipe writes the same files in the same order, with the same progress calls, as the old code did.